The branch tests leave gaps around delayed-branch slots. The illegal-slot test only covers BSR, BRA, JMP, RTS and BSRF. It never exercises a taken BT/S or BF/S, BRAF, or JSR with a forbidden slot instruction, and JSR's write to PR is not checked. Nothing pins down how often an untaken BT/S or BF/S reads its slot from the bus, so a stray extra or missing fetch would go unnoticed. The wanted outcome is tests that cover these cases, each readable by name, plus a check on the exact bus reads of an untaken conditional delayed branch.

Today the illegal-slot test walks a table of bare number pairs: a snippet index and the branch's own cycle charge. Every case runs with SR 0x0F1 and expects that SR pushed and kept. The expected PR comes from a hard-coded check on snippets 18 and 36, the BSR and BSRF ones. This works for those six cases, but it cannot grow. A taken BF/S needs T clear, so a fixed SR of 0x0F1 would leave the branch untaken. JSR also writes PR before the slot faults, and adding it would mean one more magic snippet number in that ternary. SCOPED_TRACE prints only a number, so a failure tells you nothing until you look up the snippet.

I will turn the table into small named records. Each holds a description, the snippet, the branch's cycles, the SR to start from, and a flag saying whether the branch writes PR. The trace then shows "BF/S / TRAPA" and not 42. The PR expectation reads from the flag, not from snippet numbers. The SR moves into each case, so the pushed SR and the SR afterward are both checked against that case's value. I add BT/S with an RTS slot, BF/S with a TRAPA slot (SR 0x0F0 so it is taken), BRAF with a BSR slot, and JSR with an illegal opcode. JSR's charge is 3 here, not the 2 used for the JMP rows, and its PR is kept like BSR's. The other checks stay as they are: the handler address, branch cycles plus 5, a frame of 8 bytes, and the slot's address a + 2 as the saved PC. Snippets 41 to 44 have to exist in the loaded test program, so that side needs adding or at least a look.

The second gap is fetch behavior. The table already has a "BF/S not taken" case. It checks that the slot is not run with the branch, and that stepping again runs it for its own cycles. But it never shows what reached the bus. I want to pin down that an untaken BT/S or BF/S still reads its slot once alongside the branch, as every delayed branch does, and then returns a + 2. The next step fetches the slot again as an ordinary instruction. A bus log makes this precise: after one step there should be exactly two reads, both 16-bit, the first at a and the second at a + 2. This relies on the test bus's access logging, test_bus_log and test_bus_accesses. I need to confirm these exist and that the log is reset when logging starts. Otherwise earlier accesses would break the size check.

For that test I use snippet 15 with T set, so BF/S is untaken, and snippet 16 with T clear, so BT/S is untaken. The assertion on the log size uses ASSERT so the indexing below it never runs past the end. Matching kind, size and address together stops a data read at the slot address from passing as an instruction fetch.

I leave the order of the rest of the table alone. The one-line lambdas with several statements, and the entries whose last lambda ran past the line width, get reflowed to the project's formatter style. This only changes layout, but it keeps later edits to these tables clean.

Finally, the RTE-specific part of the illegal-slot test stays as it is. It uses a different frame and restored SR, and it does not fit the shared record.